The artwork drawing tool hard-codes the menu tab rectangles and every output file name (header, the three menu pictures, hint, the two demo pictures, the program icon). The desktop app keeps its own copy of the same values, and a comment is all that ties the two together. If someone moves a tab or renames a picture in one place, the generated artwork stops matching what the app loads or where it takes clicks, and nothing reports it. The tool should take these values from the same definitions the app uses, so the two cannot drift apart.

Today the drawing tool defines its own kTabRects, three QRects at x 8, width 136 and height 56, stacked at y 24, 92 and 160. Its comment says they are the rectangles of kMenuTabRects in Artwork.h. Menu() uses them for the dotted connector line at x 30 and for each tab's rounded shape. main() saves the images under literal names: "header.png", "menu%1.png" for i+1, "hint.png", "demo1.png", "demo2.png" and "pictova.png". Every one of these facts is duplicated on the app side, and only discipline keeps the copies equal.

Rather than keep the copy and add a check that compares it, I'll include app/desktop/Artwork.h and use its definitions directly. That leaves one source of truth. The tool's kTabRects disappears, and a using-declaration brings pictova::desktop::kMenuTabRects into scope so Menu() reads the shared array. In main() a using-directive for pictova::desktop lets Save take kHeaderPicture, kMenuPictures indexed by the loop counter, kHintPicture, kDemoPicture1, kDemoPicture2 and kProgramIcon. The index needs a size_t conversion, which suggests kMenuPictures is a std::array. I still need to check the header. It has to define all these names, with types that Save's filename parameter accepts (probably QString or something convertible to it). It also has to be includable from this tool without dragging in app-only dependencies. If some of these names don't exist in the header yet, they must be added there next to kMenuTabRects, using the same values the app already loads.

Some edge cases. kMenuTabRects must hold at least three entries, because Menu() indexes 0 through 2 directly. The header's element type has to work with QRectF(...) and .center().y(). If it is QRect this works unchanged. Anything else needs a look. The menu file names must map index 0 to the picture for tab 1, as the old "menu%1" with i+1 did. Otherwise the tool would write the active-tab images under the wrong names. The build setup for this tool probably needs the app source directory on its include path, and that needs checking too.

For testing, running the tool into an empty folder should produce exactly the files the app opens, under the names it expects. The menu pictures should show the tabs in the same places as before, provided the header values match the old literals. A small check could also confirm that each file the app references exists in the tool's output.